When a question bank or loose items exported from another tool are wrapped into an assessment, several items can share the same response identifier (for example, two items that both call their answer "response1"). Today we only check that the generated page names its fields apart. Nobody confirms that the client actually records each item's answer separately when a student submits. I want that confirmed end to end: each answer must land under its own item in the results file, including non-Latin text. Separately, page templates must fill each placeholder exactly once. A value that itself looks like a placeholder must not be expanded again, and placeholders with no value must be left untouched.

The bank test currently stops at the generated `bank.html`. It only asserts that a field named `i101.response1` appears there. That shows the page prefixes field names with the item ident. It says nothing about whether submission maps those prefixed names back to the right item. If the client still keys answers by the bare response ident, the two "response1" answers would probably collapse into one, or attach to the wrong item, and that test would still pass. So the assertion has to move from the markup to what `TStorageManager::SubmitResponses` writes into the results file.

To drive the real client without a browser, I use `html::MemoryFormDocument`. It carries a checked radio input `i100.response1` with value "4" and a text area `i101.response1` with Cyrillic text. The storage manager needs a client registry, so I call `CreateClientRegistry` on an `inst/vedris.ini` before submitting and `DestroyClientRegistry` afterwards. It also needs a results file to append into, so I seed a minimal `qti_result_report`. That pulls in the `Resources.h`, `MemoryFormDocument` and `uRegistry` headers. Whether the registry helpers live where I expect still needs a check.

The assertion selects the `response_value` nodes under item results within the parent of the `assessment_result` whose `ident_ref` is `canvas_bank`. It concatenates them in document order and expects "4;Додаванням;". Two values in that order pin down that both answers survive, that each stays separate, and that UTF-8 text round-trips. Selecting through the assessment ident keeps the check from matching stray results.

The template test covers the substitution the page maker relies on. I expect `FillTemplate` with `{{page}}` mapped to "x.html" and `{{label}}` mapped to the literal "{{page}}" to produce the link text "{{page}}" unchanged. That proves substitution is a single pass, not repeated replacement over the output. The `{{other}}` placeholder has no value and must survive verbatim, probably so a later stage can fill it. Both behaviours matter for author-supplied labels that happen to contain braces.